The window keeps none of its settings between runs. The history, position and size commands stay disabled. A settings path given with --settings is used only to pick the single-window server name. The window should load its settings file at start and save it on close, honouring --settings, so each session picks up where the last left off.

Today main computes a local `settings` string, either SettingsFileName() from shell/TIniFile.h or options.settingsPath. It uses that string only to build the SingleWindow server name. The form never learns which file to use, so FormCreate has nothing to load and FormClose has nothing to save. The window has to read the same name main uses, including the --settings override. Passing it through the TForm1 constructor would touch every construction site, and the tests build forms too. So I'd rather have a process-wide setting: main sets it only when --settings is given, and otherwise it keeps its default. That default probably matches what SettingsFileName() gave before, which I still need to confirm.

The server name then comes from WindowSettingsFileName(), so windows sharing a settings file still hand over to each other. main no longer needs TIniFile.h, and the new header comes in instead. Tests point the name at a file in their own temp folder, so they never touch the user's settings. Because that file exists, the first-start question is not asked. A test should pin down that the file is loaded at start and saved on close.